The builder that assembles the built-in system module frees its freshly allocated data items and routines by hand on each failure path. Every path has to remember its own delete, and that is easy to get wrong as paths are added. The rest of the compiler is moving to scoped ownership for the same pattern. I want the enumeration, member and routine builders, and the system-module builder itself, to release anything they allocated on every early return. Each object should pass to its long-term owner only once setup has succeeded. The behaviour should stay the same: a failed build reports failure and yields no module.

Right now AddEnumeration, AddMember and AddRoutine each allocate a raw DataItem or compiler::Routine, try the next step (MakeIdentifier or MakeType), and on failure delete the object before calling Fail. BuildSystemModule creates a module with compiler::CreateModule. If Build fails it calls compiler::FreeModule(module) and then returns module anyway. That is correct only because FreeModule takes a reference to the pointer and probably nulls it, which is an easy thing to misread. Nothing is actually leaking today. The need is that cleanup rests on discipline at each return rather than on structure.

I'll hold each new object in the project's scoped owner from the moment it is allocated, and call Take only after the fallible step has succeeded. The comment at each Take names who owns the object from then on: the type's fields, the owner's fields, or the module's routines. The owner converts to a raw pointer, so MakeIdentifier can still receive the item it records, and no item is freed while an identifier entry still points at it. Only the failure path drops it. I prefer this over a shared cleanup label or a broader try-and-rollback, because the parser, declaration and object-reading code follow exactly this shape, and matching it keeps the code uniform.

For the module, the scoped owner has to know how to release a Module, so the release policy needs a specialization that calls compiler::FreeModule. CreateModule and FreeModule then have to be declared before that specialization in the compiler header, not after it. With that in place, BuildSystemModule simply returns nullptr when Build fails and hands the module out with Take on success. FreeModule now runs on a partially built module through the destructor, just as it did explicitly before, so it must still tolerate any half-filled state Build leaves behind. In AddMember and AddRoutine a missing type means nothing is allocated, and an empty owner is harmless.

A test should force an allocation failure inside MakeIdentifier and MakeType, for example through whatever allocation-failure hook the project has, and check three things: Fail is reached, BuildSystemModule returns nullptr, and a leak checker reports nothing. A normal build should still return a fully populated module whose items and routines are owned exactly once.